A dictionary-server connection can only be set up by giving a host and port, and the class does the lookup and connect itself. Callers that already hold a connected stream socket, for example a test socketpair or a proxied link, need the same greeting handling, timeout and cleanup.

Right now CDictConnection::Open does three things in one function. It resolves host:port with getaddrinfo. It tries each address through ConnectTo until one connects, writing the result straight into m_fd. Then it reads the 220 greeting with ReadLine against a single deadline and a kMaxReply budget. Nobody can supply a socket they already have, because the greeting logic only runs after that resolve-and-connect loop. I'll split Open so the connect loop works on a local fd. The greeting part moves into a public Attach(fd, limit), which calls Close() first, rejects a negative fd with kNoConnection, takes ownership of the fd, and builds its own deadline from the limit.

Open then hands over whatever time is left, deadline minus now, converted to milliseconds. If connecting has already used up the whole limit, that remainder can be zero or negative. ReadLine then has to fail quickly, and it probably does, though that needs a check. The header comment promises the socket is closed when no greeting arrives, so the existing failure path after ReadLine should go on closing m_fd. Tests should cover three cases using a socketpair. A peer that writes a 220 line gives an open connection. A peer that writes another status, or stays silent until the limit runs out, gives a failure and a closed fd. A negative fd gives kNoConnection.